Sync phases from PVM runs get lined up into the wrong collectives. PVM's group library numbers each kind of collective on its own, so a barrier and a broadcast in the same group can both carry instance 3. Right now these are treated as one collective. Whichever kind comes first wins, and the other's phases are thrown out and counted as broken records. The result is lost collectives and false problem reports. Collectives should be identified by group, kind and instance together, so that differently-kinded operations with the same number stay separate and each one is complete.

LineUpCollectives walks the sync phases in order and keys each one by (group, instance) in indexOf. The first phase with a given key creates a CollectiveOp, and its kind is taken from that phase. After that, a later phase is rejected and counted as mismatched in two cases: it belongs to the same process as the last member, or its collective differs from op.kind. That rule suits MPI, where a communicator counts all its collectives together, so a kind clash really means a broken record. PVM counts each kind apart, so a legitimate barrier and reduce with equal instances collide. Every member of the second kind gets discarded.

The fix is to put the kind into the key: a (group, collective, instance) tuple. Then the kind comparison can never fail, so I drop it and keep only the same-process check. I also trim the problem message so it no longer mentions "another kind". I could keep the kind check and special-case PVM traces, but the key change is simpler and stays correct for MPI. MPI instances are already unique per communicator, so adding the kind to the key does not split anything there. The cost is that an MPI record with a mislabelled kind no longer shows up as a mismatch. Instead it becomes its own collective, which the completeness check afterwards will probably flag as incomplete. That still gets reported, just differently.

The sort of findings.collectives also has to order by kind, because two ops can now share group and instance. I use (group, instance, kind) so collectives stay in instance order within a group and ties are broken deterministically. Anything else that looks up collectives by (group, instance) needs a check, probably LastEntrant's callers and any consumers of findings.collectives. The header comment describing the (group, instance) identity has to say that kind is part of it now.

A test should give two processes a barrier and a broadcast in the same group, both with instance 0. It should get two complete collectives with no mismatch problem. It should also check that a process with two phases of the same (group, kind, instance) is still counted as mismatched, and that the sorted output is ordered.